When a USB transfer fails while the bridge is connected, panel 0 keeps its old text until the ten-second idle check runs. It should show within a tick whether the bridge is still there and reopen the link if it is. If the bridge was unplugged, it should be found again within about a second of being plugged back. A bridge released on purpose must not be scanned for.

Right now LinkMonitor's tick re-checks an idle bridge only every kIdleCheckTicks ticks, which is 1000 ticks of 10 ms. A failed transfer closes the link, so after a lost reply or an unplug the panel stays stale and the link stays closed for up to ten seconds. The capture code is also going to report a lost reply separately from a missing bridge, so it needs a status text for that case. I'm adding kReplyLost, and I'm adding kLostCheckTicks at 100 ticks so a bridge that went away is looked for about once a second. To know which case applies, the monitor has to remember panel 0's state. I'm using an enum Shown with Never, OnLine and Lost, updated through Show(bool), plus a lostTicks_ counter. Never covers the bridge never having been on line. After a deliberate Disconnect the state must stop counting as Lost, so the fast scan doesn't restart.

I'm keeping the idle check as it is and adding only this faster path for a bridge that is known to be lost, rather than making the idle check faster for everyone. That way nothing is scanned every second while the user leaves the bridge alone. The tests need to pin down four things. A single lost read reopens the link and shows kUsbOnLine on the next tick. Unplugging during traffic shows kUsbNotConnect on the next tick. Replugging is found within kLostCheckTicks. After Disconnect, getDeviceCalls doesn't grow across several lost-check periods.